The memory monitor judges the app's footprint by its resident set. That set also counts file pages and libraries that other processes map too, so the app can look heavier than it is. Pages it privately owns, including those swapped out, are what it could actually give back. The wanted reading counts only the memory the app alone holds: memory it wrote, plus a file's pages while no other process maps them. It should also be possible to read this figure for another process by its pid, which helps tests.

Right now `MemoryPressure::residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. That is the resident set, which includes pages shared with other processes. Swapped-out pages don't count at all, even though they are still the app's own. Pressure warnings based on this figure react to memory the app can't release.

I'll rename the function `ownBytes`, give it an optional pid, and have it read smaps_rollup: /proc/self/smaps_rollup by default, /proc/<pid>/smaps_rollup when the pid is positive. I'll sum the Private_Clean, Private_Dirty and Swap lines, which are in kB, and multiply by 1024. Those lines already encode the rule I want. A page mapped only by this process counts as private, and once another process maps it, it counts as shared. Computing that myself from statm's shared field, or walking the full smaps file, would be cruder or slower. If the file can't be opened, or none of the three lines parse, the result stays 0 as before, so callers that treat 0 as "unknown" keep working. The constructor's reader becomes a lambda calling `ownBytes()`, because a function with a default argument no longer fits the old function-pointer form. Other callers of `residentBytes` probably need updating too, and the existing test needs to switch names.

The test should pin down the semantics, not just a number. Writing 32 MB of anonymous memory should raise the figure by roughly that much, and unmapping it should bring it back, within some slack for other threads. A shared file mapping that has been read should count while it is ours alone. Once a forked child maps and touches the same pages, the figure should drop by about the mapping's size. The child's own reading through its pid should be above 0.